Text-table lookups are written with bare numbers, such as the 2858 message for a template description that cannot serve as a file name. Nobody can tell which message is meant without looking it up. The lookups should read by meaning, with the same resulting text.

In TemplateEntryCheck::message, the 2858 case currently returns GetText(2858) followed by a space and a double quote. The refused-name case already goes through the named kRefusedNameText, so the bare number stands out. The same 2858 message, plus 11 for the error title, appears in the file-name check elsewhere. Scattering numbers like this makes the call sites hard to read and easy to get wrong. A file-local constant, like kRefusedNameText, would only help this one file. A shared set of named text ids lets every caller, and the tests, refer to the same name. So I include the ids header and call GetText with Text::DescriptionUsedFilenameMustNot.

The returned string must not change: the same text, then " \"". The comparison messageText == 2858 stays a literal for now. Whether it should use the name too still needs a look, since messageText is compared against plain numbers elsewhere, in the tests as well. The entry-check test should build its expected string from the same named id and pin down the appended quote.